When a blend radius is set, the links between pocket rings still go out as straight lines. The path therefore has a sharp corner wherever it leaves one ring and wherever it reaches the next, which is exactly what the blend radius is meant to avoid. Links should instead join the rings with tangent arcs, so the tool's direction does not jump at either end. A link that cannot be smoothed around an island must never cut through it: the tool should lift, as it does for any straight link that crosses an input contour.

Today the feed output bridges a short gap with a plain line even when a blend radius is set. The comment there says the tangent link needs curves this output does not build. The output side is gaining a tangent-link builder that writes lines and arcs, and it falls back to the straight line when no link can be built. My part here is the ring-sequencing tests. They need to pin down what the sequenced path looks like with a blend radius, and what happens when the smooth link cannot be used.

The first test is the square pocket, run through the usual level setup and sequenceAll, with pktSwitches.blendRadius set to a quarter of kStepover. pktSwitches has no include in this test file yet, so the file needs the pocket_params header. The property I care about is continuity. At every move pair where either side is a link, the end tangent of the first move (pktElementTangent with kPktEnd) must match the start tangent of the next (kPktStart) to within 1e-3 in both components. To show that real curves come out and not just collinear lines, I count link moves that are arcs and require at least one. The pocket has no islands, so I also require zero lifts, along with the existing checkPath invariants.

The blend radius is process-wide state, and the end-to-end tests already note that settings leak between runs. So I reset it to 0.0 right after sequencing, before the checks. A failure in the checks then does not carry the setting into later tests. In the island test an ASSERT on sequencing would return before the reset. That is acceptable, because that failure would already be reported.

The second test covers the fallback. When every tangent link is blocked by an island, the link reverts to a straight line. That straight line must go through the same input-contour check as any straight link and lift if it crosses one. I need two nested rings close together, with a small island placed on the straight segment. ALinkLongerThanTwoStepoversLifts already builds nested squares inline at inset 4. I am factoring that setup into a static helper, nestedSquareRings(d), and calling it with 4.0 there and 1.5 here. The helper uses ASSERTs inside a void function, so a failure only returns from the helper, not the test. That matches how the inline code behaved closely enough. The inner ring's end is at (1.5, 1.5), and the link toward (1.5, 0) runs straight down. A rectangle from (1.3, 0.6) to (1.7, 0.9) sits across that segment. I insert it into the "INPUT" list with elementCount 4, set the blend radius to 0.4, and sequence.

For the island test I expect at least one lift and no move marked as a link. Each failure message carries the move's p0 point, so a stray link is easy to find. This test does not check where the lift decision is made, only that nothing cuts through the island. Probably the sequencer's own straight-link test against input contours is what catches it, but that still needs a look.

I am also updating the file's header comment so it lists the two new behaviours. I am leaving the existing tests untouched apart from swapping the inline setup for the helper.